The daemon bridge spreads the node's state across too many places. It holds public `running` and `online` fields and announces changes through a string-keyed "edgeState" listener. It also pushes the same state and the IP error into the app-wide GlobalService through a hook interface. Callers and tests have to wire up the hook and the listener separately, and anything can write the fields directly. I want a single observable node-state object that the bridge feeds, that callers read and connect to through typed signals, and that tests can inspect. A bridge on its own should still work without any extra wiring.

Today DaemonBridge inherits ListenAble and keeps `running` and `online` as public members. `updateEdgeExeState` stores the state in them, hands it to an optional `EdgeStateHook` (GlobalService in the run) and notifies "edgeState" listeners. So one fact has three homes: the bridge's fields, GlobalService's properties, and the listener callbacks keyed by a string name. Tests show the cost. They build a RecordingHook, call `setStateHook`, register a listener by name, and poke `bridge.running` directly to fake a state. GlobalService also carries running, online, ipError and loadingWaiting only because the hook feeds them.

I'll move that into a NodeState QObject that owns running, online and the last error. It will emit `applied` on each applied state and `lastErrorChanged` on a new error text, and expose `apply` for callers that need to set a state. The bridge keeps a pointer to the state it feeds. I won't make the pointer default to null the way `_hook` did. Instead the bridge owns its own NodeState and points at it until `setNodeState` is called, so a lone bridge in a test still records state and callers never null-check. Passing null falls back to the owned object rather than dangling. The run's bridge should be given `NodeState::instance()`. I still need to check where BridgeMgr sets that up, and every QML binding that read GlobalService's running, online, ipError or loadingWaiting has to move to NodeState. ListenAble and the hook's forward declaration go from this class. Other users of `addListener("edgeState", …)` need hunting down too.

Tests should check a few things. Each applied state emits `applied` exactly once per state reply, matching the former listener count. Garbage replies apply nothing. The IP error shows up through `lastErrorChanged` once per new text. A stop that stays online leaves `nodeState().online()` true. The storage page test drives refusals through `apply` instead of writing fields.